When the program works against the database server, its messages name tables by their internal schema-qualified SQL names, and errors coming back from the server do not say which table they concern at all. Users know these tables by their file-style names, so they should read the table the way the program names it, with a note that it lives on the server and in which folder. Separately, a record held by a client that was just killed stays refused for a moment after the kill, so a user retrying right away is wrongly told the record is locked.

Today `ServerTableSource::displayName()` returns `table_`, which is `PgNames::qualified(folder, name)`, the same string as `sqlName()`. That is what the server needs, but it is not what a user recognises. `PgEngine::table` builds its "Tabela não encontrada" message from the same qualified name. Any `PgError` thrown while reading a page, inserting or running a statement comes up with only the server's text, so when several tables are open nobody can tell which one failed.

I want one free function that turns a folder and a name into the displayed form: drop a trailing ".db" in any letter case, put ".db" back on, and add "(servidor, pasta …)" with "/" standing for the empty root folder. The constructor stores the result in a `display_` member; `displayName()` returns it and the not-found message uses the same function, so both places always agree. `sqlName()` keeps returning `table_`, because statements still need the real identifier.

To attach the table to server failures I plan a small `named` template. It runs a piece of work, catches `PgError`, and rethrows a new `PgError` whose message is prefixed with `display_` while the SQL state is kept, so callers that branch on the state behave as before. I considered catching around each call to `exec`, but wrapping at the level of the operation is less repetitive. So `run` and `insert` become thin wrappers over `runBare` and `insertBare`, the page fetch is wrapped where it runs, and so is the advisory-lock query. The wrapping has to happen exactly once per path, or messages get a doubled prefix, so nothing that already sits inside `named` may call a wrapped entry point.

In `tryLock` the cause is on the server: a killed holder's session keeps its advisory lock until the server notices the connection has ended, a moment later, and `pg_try_advisory_lock` refuses until then. I will ask again a few times, doubling the wait from 50 ms, sleeping with `QThread::msleep`, and stop once the wait exceeds 400 ms. That means five attempts and 750 ms of sleep before a refusal stands, under a second, which is short for a person who asked to edit. The in-process check against `held()` stays first and answers without any wait, because another cursor in this process holding the record is a plain, lasting refusal. Only that check and the final insertion into `held()` and `mine_` take `heldLock`. The query and the sleeps run outside it, so other threads are not blocked while I wait on the server.

There is an edge I want to keep in mind. Between the first check and the insertion, another thread of this process could try the same record. A different thread has its own session, so the server refuses it. A second cursor on the same thread is turned away earlier by the `held()` check. Re-entrancy of the session's own lock is the case the comment warns about, and it is why the in-process check must run before asking the server.

For tests, `fileBusyPastTheTimeoutFailsThePostCleanly` depends on a file being held by an SQLite write transaction, which has no counterpart on the server, so it should be marked files-only. New tests should pin down the displayed form for the root folder and for a subfolder, a name with and without ".db", that a server error reaches the caller prefixed with the displayed name and with its SQL state unchanged, and that a lock left by a killed client is obtained on retry while a lock held by a live client is still refused.